Ctrl+Backspace should erase back by a word, both in the filter box, where it steps back one name, and in the editor. On some keyboard translations, such as Wine's, the key combination never works: pressing it does nothing useful. It needs to behave the same there as it does on Windows, so that word deletion is reliable everywhere.

Today both filter_dispatch and editor_dispatch handle WM_CHAR by comparing wparam with kCtrlBackspace, the 0x7F character that Windows produces for Ctrl+Backspace. Under Wine the translation gives a plain backspace, L'\b', while Ctrl is held. Neither handler matches that, so the message falls through to the edit control, which probably ignores it. The new keyboard-driven tests press VK_BACK with VK_CONTROL held, so they would trip over this too. I'll add one small predicate beside caret_to_end. It accepts kCtrlBackspace, or L'\b' while GetKeyState(VK_CONTROL) reports the key down (a negative value), and both dispatchers call it. That keeps the two handlers from drifting apart.

Checking the key state only when the character is a backspace leaves plain Backspace alone. A test should cover both cases: Ctrl+Backspace in the filter removes the last name, Ctrl+Backspace in the editor deletes a word, and Backspace without Ctrl still removes a single character.